Opening a device's registry key allocates fresh path strings on every call: the full key path and, for driver keys, the driver key name. Drivers open these keys for every value they read or write, thousands of times during a single start, so these repeated heap allocations add up. The same paths should be produced without allocating anew each time, and concurrent callers on different threads must keep working correctly.

Right now IoOpenDeviceRegistryKey builds the path into a local std::u16string, hands it to DeviceKeyPath, and passes it to reg::OpenCreatingPath. For PLUGPLAY_REGKEY_DRIVER, DeviceKeyPath also fills a local driverKey through DriverKeyName and appends "\Control\Class\" and that name. Both strings start empty and grow on each call, so every open pays for allocation and release, even though the paths have roughly the same length each time. The existing comment already says the paths are built in place for this reason. The buffers are just not kept between calls.

I'll make both strings thread_local so each thread keeps its capacity between calls, and I'll update the comment to say the buffers belong to each thread. I'm avoiding a function-level static because drivers can open keys from several threads at once, and a shared buffer would need its own lock. The existing reg::Tree().lock only guards the tree inside DriverKeyName. One thing to check is that the reused buffers start empty. DeviceKeyPath probably assigns or clears *path first, since its cases append to it, and DriverKeyName must overwrite *name rather than append. I need to confirm both, or stale text will leak into the next path. I also need to confirm OpenCreatingPath does not hold on to a reference to path. Tests should open the device key, the driver key and the profile key repeatedly in a mixed order and check the paths are exact. They should also do the same from two threads at once.